The catalogue exchange tests (export, import, running SQL files, archiving) run only against the embedded SQLite database. The program also runs against a PostgreSQL server, and the other database tests are being moved to run once per database. These tests should do the same. Each test should run against both databases, and a database that is not available should be skipped rather than failed. Checks on error text should accept the server's own wording, since PostgreSQL reports duplicate keys and missing tables differently. Without this, a regression in the server path of catalogue exchange would go unnoticed.

Right now TestCatalogueExchange has only a cleanup slot and a single QTemporaryDir member, m_files. That member is created once with the test object and shared by every test function. The error checks also assume SQLite wording. roundTripThroughAFreshDatabase counts "UNIQUE constraint failed" and expects the line for POROCILA_PAR.ID_PARAMETRA. failingStatementsAreSkippedAndReported compares the result errors, and the .log file, with "no such table: NI_TABELE".

The sibling test classes use the same pattern: OVO_ON_BOTH_DATABASES at the top of the private slots, and OVO_SKIP_UNAVAILABLE_DATABASE() at the start of init. I follow it. This class has no init yet, so I add one. The skip has to come first, so a row for a missing server does no setup work.

The temporary directory needs care. Once each function runs twice, the second row sees the files the first row left behind. Export appends to its file, so exportAppendsOrReportsTheFileError would find two exports in star.por. roundTripThroughAFreshDatabase would find an old Sql_arhiv copy and a stale .log. I considered deleting files by hand in cleanup, but a fresh directory per row is simpler and catches files I would forget. QTemporaryDir cannot be reset in place, so I keep it in a std::optional and call emplace() in init, after the skip. Every existing m_files.filePath and m_files.path() call becomes m_files->. That is mechanical, but it touches almost every test. If a test skips, the optional holds whatever the last emplace left, or nothing, and no test body runs, so nothing dereferences it.

For the error text I pick the expectation from TestDatabases::currentDriver() == "QPSQL", as the other test files do. On the server, a duplicate key reads "duplicate key value violates unique constraint", and the last row names the constraint "porocila_par_pkey". A missing table reads relation "ni_tabele" does not exist, lower-cased, because PostgreSQL folds unquoted names. I build the expected string once as noTable and use it for both result.errors and the .log contents. The "Vrstica N: " prefix and the row count come from the program and stay the same on both databases. The row count must still equal the number of duplicate messages. I keep the other comparisons as they are: the Log/Knjiga.sql content, the category list "1","3", and the missing-file and unwritable-folder messages. Those are the program's own words, not the database's.

One thing still needs a look: whether otherColumnTypesReadBack behaves the same on the server. Its CREATE TABLE uses DOUBLE PRECISION, DATE and TIMESTAMP, which PostgreSQL accepts. But how the values read back, and in what text form they are exported, could differ. The round trip compares a file against itself, so it is probably fine, but I should run it. The SELECT with || for the counts works on both databases.

The tests should pin down a few things. Each database gives the same statement and failure counts. The error lines carry the right line number with that database's text. And each row starts with empty files, so appending and archiving are checked against a known state rather than what the previous row left.